The receiver's GPS date lives in three separate atomic fields for year, month and day. A frame decoded while the date is changing can be timed with parts of two different dates. The date should always be read and written as one consistent whole, so MLAT timestamps stay correct around midnight.

Right now zp_beast_gps_clock keeps gps_year, gps_month and gps_day as independent std::atomic<int>. zp_beast_decode_gps_time loads each one separately into a struct tm. Each load is atomic, but the three together are not. If the GPS side updates the date between two of those loads, a frame gets a mixed date, for example the new day with the old month. That gives a timestamp that can be off by a month or a year. I'll pack the date into a single atomic int, year * 10000 + month counted from 0 * 100 + day, and add a zp_set_date helper so writers can't store the parts in separate steps. This is lighter than a mutex on a hot decode path. The decoder then unpacks one load with / and %.

Callers that set the fields by hand have to move to zp_set_date. That covers this MLAT test, which sets 2026-12-13 and resets to 0,0,0, and the BeastDecode fixture. Any other writer, probably the GPS decoder, still needs a look. The tests should pin down that timestamps still come out on the set date.